Making a selection and putting it back unchanged marks the document as modified. This happens whenever a rectangle is taken with the selection tool and committed where it was taken, or an Alt copy is dropped. The picture is the same, yet the user is asked to save it. The autosave also treats it as a real change. The document should be marked modified only when the picture actually differs from what it was before the selection. A real move, a blend, a lasso's soft edge, a partial opacity that was applied, or a cut that leaves a hole must still count as a change.

Today PasteDown in the selection tool does one of two things. When no Cut or Clear flag is set, it commits the fragment with CommitFragment. It then calls PictureModified whether or not the commit succeeds. So any selection that is committed marks the document modified, even one committed straight back onto its own rectangle. The document layer cannot tell these cases apart. What is missing is a way to ask, before committing, whether the commit would leave the picture as it was before the cut.

I plan to answer that question by doing the work, not by guessing from the settings. One option is to reason about the inputs: Normal blend, full opacity, rectangle, no move. That approach breaks easily because of paste modes, tolerance, grey and palette pictures, and lasso edges. Instead, CommitRestoresPicture copies the picture area at fragment.rect and commits the fragment into that copy. To make that possible, CommitFragment gets an overload that takes a target ImageBuffer; the old signature simply forwards to it. The function then compares the result with the fragment's own pixels, which are what was there before the cut. It uses memcmp per row for depths of 8 and above, and a per-pixel check for lower depths, because packed bits in row padding must not count. Unless discard is set, a destination that differs from the original rectangle returns false at once. When discard is set, no commit happens, and the comparison shows whether the cut left a hole. A copy leaves no hole, so that case restores. If memory runs short, the copy or the commit fails and the function returns false, so the document is not wrongly called unchanged.

The tool keeps a pristine_ flag, which is set only when the fragment was just cut here and is cleared when the fragment is rebuilt. At float time it also works out dropChanges_. In PasteDown, the modified state comes from UncommittedChanges, and a commit failure after a cut still counts as a change. The modified flag is set directly, not only through PictureModified, so the autosave cannot see an unchanged document in between.

The test should pin down that the function's answer matches what actually happens to the picture after commit or drop. The cases should cover every depth (24, 8 grey, 8 palette, 1, 32), an Alt copy, a move, a multiply blend, a lasso, a drop, and opacity 90. That opacity should restore while it is not yet applied, and should not restore once the fragment is dragged back to its place with the opacity applied.